The skin manager ignores skin folders on disk and only offers the stored skins. Skins kept as folders under the skin directory should load and appear in the skin list. On this platform, a skin directory given from the root (such as "/home/ann/Skins") should be used as given, not placed under the application folder.

Today `ResolveSkinDirectory` appends to the application folder any value of two or more characters that has no ":". That is right for Windows, but a POSIX path like "/home/ann/Skins" comes out as appFolder plus that path. I will also exclude values whose first character is "/", so they fall through to the plain copy. Empty values and single drive letters still fall through to rule 4, which leaves an empty value empty and gives a drive letter ":\". So "/home/ann/Skins" should resolve to itself with a "\" appended, and `PlatformPath` then turns that into "/".

Loading a folder skin means the manager must build file paths too, for example to check for Options.dat. So I am moving the loader's local `SkinFilePath` here, next to `PlatformPath`, and declaring it in the header. The old version treated only names with ":" as absolute. I also want a name that starts with a separator to stand as it is, using `IsSeparator`, which is probably already in this file. The check has to guard against an empty name before reading its first character. Relative names such as "..\Shared\BG.JPG" must still be joined to skinPath, because skins share pictures.

Tests should pin down:
- A root path, a drive path and a relative name each give the right path from `SkinFilePath`.
- An empty name gives skinPath.
- `ResolveSkinDirectory` still handles a value starting with ".\" and a single drive letter as before, and now keeps a "/..." value unchanged apart from the trailing separator.